A download today has a fixed 20-second connect limit and no limit on the call as a whole. It ends only when it stalls. Callers that run a download in the background need to set their own connect and total time limits so a slow but steady transfer cannot hang them indefinitely. Existing callers should behave exactly as they do now.

Right now DownloadFile sets CURLOPT_CONNECTTIMEOUT to a hard-coded 20 seconds and sets no CURLOPT_TIMEOUT. The only other guard is the low-speed rule: under 1 byte/s for 30 s ends the transfer. A transfer that trickles just above that rate can therefore run for as long as it likes. I want the caller to choose both limits. I'll add an overload that takes a small limits struct, with connect defaulting to 20 and total to 0, and turn the old two-argument function into a forward to it with default limits. Old callers then keep 20 s and no total cap, since 0 in curl means no limit for CURLOPT_TIMEOUT. That matches the header's rule that "0 leaves a limit out". The stall rule stays as it is.

I'm using a struct rather than two extra int parameters, so later additions to it don't change the signature. The values are cast to long because curl_easy_setopt is variadic and expects long. A test should check that the default overload still sets 20 s connect, that a nonzero total actually cuts off a slow transfer, and that 0 leaves the transfer unbounded.